The helpers that start the PLC simulator, inspect and open serial ports, write output files and catch interrupt signals all live in the command-line tool's code and namespace. The GUI app and several test suites use them too, so the app ends up depending on the CLI just to run a simulated PLC, and tests for the download layer reach into CLI internals. These shared pieces should sit in a neutral host-level place that the CLI, the app and the tests each use on equal terms. No behaviour should change: the same ports, diagnostics and simulator runs as today.

Today `SimulatorProcess` is declared in `cli/simulator_process.h` inside namespace `cli`. Serial-port checks such as `diagnosePort` and `openRefusal` live in `cli/serial_device.h`, and output files in `cli/output_file.h`. The CLI's main source pulls all of these in, which makes sense. But the app's simulated PLC wrapper also includes `cli/simulator_process.h` and holds a `cli::SimulatorProcess m_process`. The download tests' `Station` struct holds one as well, and the terminal, port and serial CLI tests use it the same way. The app should not have to reach into the command-line tool for a process launcher. That coupling is the whole problem here.

These helpers don't belong to the CLI. They start a child process, look at a device node or write a file, which is host-level plumbing with no command-line behaviour in it. I'll move them into a `host` directory under namespace `host`: `host/simulator_process.h`, `host/serial_device.h`, `host/output_file.h`, plus a `host/interrupts.h` for signal handling. The CLI's main source then includes those and keeps only what really is CLI: the burn log, interrupt notifier, settings option, trace writer and image digest. While I'm in that file, the exchange bookkeeping (`Station`, `CommandResult`, `exitStatusOf`, `printSummary`) moves out into `cli/exchange.h` and `cli/exchange_report.h`, so the entry point stops carrying it. Those stay in `cli`, because they are about commands and reports.

I could leave `cli/simulator_process.h` as a forwarding header, or add `using host::SimulatorProcess` inside `cli`, so fewer call sites change. I'd rather not. Two names for one type would leave the app looking as if it still depends on the CLI, and the next person would keep using the old path. The call sites are mechanical: an include path and a namespace qualifier. So I'll update every one and leave no alias behind.

In this serial CLI test file the edits are the include and each use of the type. That covers the `simulator` fixture member, the locals named `failing`, `other` and `silent`, and the vectors of `std::unique_ptr<host::SimulatorProcess>` built with `std::make_unique` in the multi-PLC and burn-log tests. The calls made on these objects, `start` with an argument vector and an error string and `stop`, keep their signatures. The tests themselves should need no other edits. Where includes are sorted, `host/` should land in its sorted place. Here it simply replaces the old line.

Other places also have to change. The build setup probably needs the new sources in a library that both the CLI and the app link against, and the app should drop any link on the CLI code it only used for the simulator. The port tests must call `host::diagnosePort` and `host::openRefusal`. Anything else that names `cli::` for these helpers needs a look, since a forgotten use only shows up as a compile error. Interrupt handling needs care too: the old `exitStatusOf` mapped `LinkOutcome::Stopped` to 128 plus `interruptSignal()` when that was nonzero, and to `kExitInterrupted` otherwise, so the moved code must still reach that function through the new header.

Since this is a move with no behaviour change, the existing tests are the check. If the serial, terminal, port and download suites pass unchanged apart from names, the simulator still starts on a port, failing PLCs set up with `--page-fail` still fail, and the port diagnostics still return their exact messages. I'd also make sure the app target builds without the CLI sources, because that independence is the reason for the move.